The benchmark programs print their timings and ratios only as free-form text meant for people. No summary line comes in one consistent, machine-readable form, so results across benchmarks cannot be collected or checked against a goal automatically. The department and shift report benchmarks need to report like the rest.

This program measures two report runs, by department and by shift. For each one, print writes four human-readable lines: the run time, the engine time over the same days, the bare write time, and the ratio of the run to engine plus write. The floor it divides by is already computed there as f.engine.seconds plus f.write.seconds. The other benchmarks are gaining a shared printBench call that takes a name, the measured seconds, the floor seconds and a goal. This file should emit the same line so a collector sees every report.

The simplest fit is to give print a run-name argument and call printBench with f.run.seconds, the existing floor and REPORT_GOAL. Deriving the name from the display label would be fragile, so each call site passes an explicit name, report_mevcut or report_vardiyamevcut. The free-form lines stay as they are. A test should check that each run emits exactly one bench line, with its name and a ratio that matches the printed one.